Importing a large UTF-8 or GBK plain-text book still means loading the whole file into memory before its paragraphs are made, even though the text is already walked in pieces and slices. A book of many megabytes should instead be read from its file a slice at a time, so that it is never held whole beside its paragraphs. The chapters and blocks must stay the same as when the text is parsed from a buffer that is kept. That includes a file that starts with a byte-order mark and has a line longer than one slice.

Today the text parser streams chapters from bytes it already holds. In a book held whole, each slice's bytes are given back behind the walk. The limits struct names the slice size `give_back_slice_bytes` after that buffer-return behaviour. I want UTF-8 and GBK books read from their file a slice at a time, with each piece read into one buffer. UTF-16 books, and UTF-8 books with bytes to replace, still need whole decoding, so they keep the old path. Once slices come from the file, "give back" no longer describes what the size governs. It now sizes both the file reads and the give-back in a book held whole. So I rename it to `slice_bytes`, and every user has to follow: the parser's use, the book-store test's limits, and the tests here.

The risky edges come from reading a file in slices. Each slice must end after a blank line, so that paragraphs are not cut. A line longer than a slice therefore has to make the slice grow instead of splitting the line. The byte-order mark has to be skipped at the start of the file only. A file found valid UTF-8 may change before it is read, so each slice is checked again and decoded with replacement if it is no longer valid. Short books get shorter slices: about a sixteenth of the book, and at least a quarter of the limit. Otherwise the few batches between the maker and the store would hold the whole book at once as blocks.

The existing file test compares a long book read from its file against the same text parsed from a kept buffer, using kSmallLimits so that several pieces and 8 KiB slices are exercised. I add a case with a BOM, 100 filler paragraphs, then 5,000 repetitions of "正文" on one line followed by a blank, then 50 more fillers. The expected text is the same without the BOM. This case pins down both the BOM skip and an over-long line spanning slices. I also update the comment above the test and the default-limits test to use the new field name.